When the number of days to assess exceeds 1,000,000, the time-rate run refuses it but reports Error No.2007, which speaks of a consolidation degree not being reached. That reads as a result, not as bad input. Over-long periods should be reported as an invalid days entry instead.

Right now CTimeRateRun::CheckRunInput checks m_dDays twice. A non-positive or NaN value returns the Days message (No.2004). A value above kLongestPeriod returns PeriodLimit (No.2007), formatted with m_dUTarget. PeriodLimit's text says the target degree "is not reached within 1,000,000 days" and that the results shown are those of the longest period. That fits a run that was stepped and fell short. It does not fit input that was refused before anything ran, and it even formats the target percentage into a complaint about days. I'll fold both bounds into the one Days check, written as !(m_dDays > 0.0 && m_dDays <= kLongestPeriod) so NaN still fails it. I'll also widen the Days text to "greater than zero and at most 1,000,000". PeriodLimit stays in the message table for its real use after stepping.

Tests: the message-table test needs the new Days text. The refusal test's "more than a million days" case (2.0e6) should now expect Error No.2004 and the "at most 1,000,000" wording. Exactly 1,000,000 should still pass, since the bound is inclusive.